The backup and download workers in QivClient have a narrow hand-over window. It opens after a worker finds its queue empty and closes when it clears its running flag. Work queued in that window must not be lost, but tests cannot reliably land in it today. A deterministic way to exercise that moment is needed.

Today backupRun drains m_backupQueue until it is empty or m_backupStop is set, then drops m_backupRunning. It then looks at the queue once more, so that a name pushed just before the flag went down is not left behind. downloadRun does the same with m_downloadRunning, m_downloadStop and m_downloadQueue. This recheck is the part most likely to be wrong, and a plain test almost never lands in the gap between the last pop and the flag being cleared. Sleeps or retries would only make it flaky.

I'll add a std::function in the header, set through setHandOverHook and required to be set before any worker starts. Because it is set before any worker starts, reading it without a lock should be fine. Both workers call it right after their loop ends and before clearing the running flag. A test can push a task or snapshot from inside the hook. It should then check that every such item is still processed, for backup and for download, and that no second worker runs at the same time. Production code leaves the hook empty, so nothing changes there.